Forms repeat the same "check the network, then press 재검색/검색 to reload" lost-connection message as hand-typed literals, and wrap every grid column's char16_t field and title in QString::fromUtf16. The messages should come from one shared place and column declarations should read plainly, so wording stays consistent across windows.

In TFmAddConsul, BtnSearchClick passes searchWithReconnect a full literal: "서버와의 네트웍이 끊어지지 않았는지 확인해 보시고" plus two carriage returns and a quoted "재검색" prompt. The car-add window carries the identical text, and the car-run window keeps its own searchLost() copy with "검색" instead. Only the button name differs, so I'll build the message through a shared helper in qz::app that takes the button caption, and pass QStringLiteral("재검색") here. The wording should stay as it is, including the double \r. The constructor's column loop wraps c.field and c.title in QString::fromUtf16. Other files now call GridColumn::text directly with u"" literals, so I'm relying on text (and money) accepting const char16_t* directly. I need to confirm that overload exists before dropping the wrappers.

Other forms need the same swap: TFmCarAdd, TFmCarRun's local helpers, TFmBoHeomSt's print probe, and the expense and ledger column setups. A test should check that the helper's output for "재검색" exactly equals the old literal. It should also check that a column built from char16_t literals has the same field and title as one built from QStrings.